When a monthly fee is paid from the command line, the electronic invoice output (FEL) currently goes through the report module's printer output. It should go to CUPS printing instead, so that the command-line payment path sends the electronic invoice to the system's print service.

In pagarMensualidad the payment flow builds a Puertos from the settings and an ImpresionTexto receipt for the text printer. It also builds a TGlobalFEL, which takes an output object by reference, and that object is a report::SalidaImpresora from SalidaInforme.h. I want the FEL output to go through CUPS, so I swap that object for a SalidaCups and include SalidaCups.h instead of SalidaInforme.h. TGlobalFEL's constructor arguments and the DestinoPago wiring stay the same. This only works if SalidaCups implements the same output interface that TGlobalFEL expects. I still need to confirm that, and to check whether anything else in this file used SalidaInforme.h before I drop the include.

I'm not changing TGlobalFEL itself or adding a switch to choose the backend. The command line has one fixed output path, so choosing the object at this call site is the smallest change. The comment says the command line prints no graphic invoice. I should check whether SalidaCups, like the old printer output, handles the case where no printer is set up. The build files probably need SalidaCups added and may need linking against CUPS. A test should check that a command-line payment reaches the CUPS output and that the receipt still goes to the text printer.